In the SoilCertainty test "TheRangeNeverReachesZero", the continuation line of the expected doubt-code vector sits one column too far right and does not line up under the opening brace. The test source should match the project's formatter output so formatting checks pass and later diffs stay clean.

In TheRangeNeverReachesZero, the expected value for Codes(a) is a std::vector of SoilDoubtCode entries. It wraps after MisfitTooLarge, and the line carrying LayerNotResolved is indented one space deeper than where the first element, RangeNotSafe, starts. That is a formatting slip, not a logic error: the codes, their order and the EXPECT_EQ are all correct. I will shift that continuation line left by one space so it aligns with the first element, the way the formatter aligns wrapped brace lists.

This fits a wider pass over the test files. The SoilResolution test in another file gets the same treatment, where a long initializer list is split so the second FittedLayer lines up under the first. I am only fixing whitespace, not reordering or regrouping the codes, so the test's behaviour stays exactly the same. I will rerun the formatter to confirm it is happy.